The file browser column's show/hide calls and "is it shown" query take and return integers used as 1 and 0. Callers and tests compare against those numbers, which reads badly and lets values like 2 or -1 slip through. These calls are on-or-off switches and should read that way, both for the main frame and the column. The tests should check them as true/false.

Right now CMainFrame::ShowFileBrowser takes an int and IsBrowserShown returns an int. Both only forward to the browser column, which probably has the same int signatures. The header comment still says "Shows (1) or hides (0)". The tests follow that habit. columnShowsHidesAndRoutesOpens compares IsBrowserShown against 0 and 1, and it calls ShowFileBrowser(0) and ShowFileBrowser(1). The main frame test and the child frame's RestoreState checks are written the same way. Nothing uses a value other than 0 or 1, so these are plain flags in C-style dress. I will make them bool at both levels, the column and the frame, so the frame's forwarding stays a straight pass-through with no conversion. I will also drop the "(1)/(0)" from the comment.

In the tests, I will replace QCOMPARE against an integer with QVERIFY or QVERIFY(!…). I don't want QCOMPARE(x, true) here, because QVERIFY reads more naturally for a predicate. Any other caller that passes literal 0 or 1 will still compile, since the integer converts to bool. Still, I should look for any caller that stores the result in an int or passes some other number. The behaviour the test already pins down stays the same. The column is hidden at start, Browse shows it, the close button hides it, hiding while hidden leaves it hidden, and showing it again brings back the same root item.